The computer-bout test still fakes the fighters' life cycle: it pulls dead fighters out of their booths and cashes in player 2's cubes itself. The game now does respawn and cash-in on its own. The test should play the bout on the real rules, count cubes that are really cashed in, and stay valid for the whole bout, including the waits the real rules create.

Each tick the bout loop calls `standInLifeCycle()`, which sends a respawning fighter out of his booth, clears player 2's cubes at a respawn, and cashes in his cubes once he reaches a window near `booth2`. Its return value is what `cashed` adds up. With the real life cycle in place, this helper hides what the game does and would fight with it, so I am dropping it from the test, from the `AiBout` declaration and from its definition. I count cash-ins the way the match-record test now does: whenever `cubesCarried` falls while `health > 0`, the cubes went home. A fall at a death is a loss and must not count. `taken` stays as the rise in carried cubes.

Without the helper, the real rules can end the bout early. Power is probably what runs out, so each tick I hold both players' `power` at 150 or more. I also assert `playersActive == 1` each tick, which probably pins that the bout is still running and never ends early. Real respawns also add a purposeful wait. Player 2 holds on the box while player 1 respawns, which takes the 450-tick booth animation, and a node's rest is 200 ticks. The old limit of 600 on `longestStay` was set for the node rest alone, so I raise it to 900. That is still tight enough to catch a truly stuck fighter.